The CSV export of results gives each pupil's name exactly as typed, so "anna" and "Anna " become separate rows in a spreadsheet's pivot table. The overview already treats them as one pupil. The export should let a spreadsheet group pupils the same way the overview does, and keep the typed name as well.

Today csvHeader lists kind,pupil,date,time,operations,score,total,seconds,file. csvLine builds one row from a Result alone, so the only name it can write is the one as typed. The overview groups names by PupilNames::key and shows the first spelling it meets for each key. A spreadsheet has no access to that rule. I could rewrite the pupil column with the grouped name, but then the typed spelling would be lost, and existing column positions would shift in meaning. Instead I append a pupil_grouped column at the end, so all the earlier columns keep their positions. csvLine takes the grouped name from its caller and does not compute it itself, because the first spelling met depends on every result read, not on a single row.

Every caller of csvLine probably needs updating so it passes the overview's grouped name. I still need to check where the export builds its rows. The grouped name goes through csvCell, so it gets the same quoting and the apostrophe guard against formulas as the other text cells. A test should check the new header, and should check that two differently spaced or cased names get an identical last cell while their pupil cells stay different.